Stacking series to 100 % breaks as soon as a value is negative. Today each stacked point is placed at its running sum divided by the point's signed total. A negative value is then mis-scaled, and a point whose values cancel out to 0 gets pushed to the axis end. The value axis also never goes below 0 in this mode, so negative shares fall off the chart. Line and area series should stack to 100 % the way stacked bars do: positives go upward from 0 and negatives go downward, and together they span 100 % of the point's absolute total.

Right now CalcStackedPos handles cssStack100 by dividing the stacked origin by PointOrigin(valueIndex, true), which is a signed sum. With values 60 and -20 the total is 40, so the shares come out wrong, and a column of opposite signs can total 0. For that case the code returns axis->IEndPos(), which sends the point to the end of the axis. On top of that, StackedMinValue returns 0 for cssStack100, so the axis minimum can never show a negative share.

My plan is a helper, StackedPercent, that divides a value by the sum of the absolute origin values of the active same-class series at that index. It skips series with fewer points and also a negative index. Under that rule, 60 and -20 give 75 % and -25 %, which matches how bars stack. The numerator stays the same-sign running sum from PointOrigin, so positives stack up from 0 and negatives stack down. If the absolute total is 0, every value there is 0, so the sensible place for the point is 0, not the axis end. I also guard against a result that is not finite. CalcStackedPos can then be reduced to a single call, and the header comment gets updated to match.

StackedMinValue has to agree with the drawing. It should take the smallest share over all points, computed with the same helper, and never go above 0. Bar series probably get the same result through their own stacked-100 path, but I should check that. A gallery test should stack a line or area series and a bar series at 100 % with 60 and -20 at one index, then pin the value axis minimum at exactly -25.